The fuzz corpus replay test covers pictures and other inputs, but it never feeds the fuzzer's settings files back through the settings loader. We have no standing check that a broken or hand-edited settings file still loads into usable settings. We also don't check that each complaint names the file and a real line in it. Nor do we check that what the game writes back reads cleanly. Add a replay of the settings corpus that holds the loader to all three, so a regression in any of them shows up without rerunning the fuzzer.

The corpus replay test already walks directories of saved fuzzer inputs through decoders such as the picture loader. Each of those tests asserts an all-or-nothing property and then checks that it actually exercised something. Settings files have their own inputs in the corpus, presumably under a "settings" directory, but nothing replays them. The loader's contract is different from the picture loader's. A bad line is skipped with a warning that starts "cinderwake: <path> line N: …", and the rest of the file still applies. An overflow summary line ending in " more lines that can't be used" is the one warning that carries no line number.

I'll write each corpus entry to a scratch directory under kSettingsFileName and load it through SettingsFile. Then every warning line gets checked. It must start with the named path. Unless it is the overflow summary, it must carry " line " followed by a number between 1 and the file's newline count plus one, which allows for a last line with no trailing newline. I use std::count for that, hence the algorithm include, and the scratch directory and byte writer come from the screens fixtures.

Checking prefixes and bounds rather than exact text keeps the test stable as message wording changes; the settings file unit tests pin exact wording separately. The test also formats the loaded settings, reparses them, and expects no problems and equal settings. That round-trip is the real guarantee for users: whatever they had, the game rewrites a clean file. To keep the corpus meaningful, I require at least 10 files and at least one clean and one warned load, so an empty or one-sided corpus fails loudly.